Every print entry point still passes the four print-space values (the margins and the gaps) as four loose integers, in the order a, b, c, d. This happens in the CLI's sheet and merge commands, the GUI print, preview and options dialogs, and the sheet layout functions. It is easy to swap or drop one, and it repeats the same four-argument list everywhere. The sheet and layout code should take the print space as one value, and behaviour should not change.

The sheet code in print/sheet.h currently declares ComputeSheetLayout, ComputePreviewLayout, PrintSheet and DrawPreviewSheet with four std::int32_t parameters. Callers already hold a PrintSpace, called ps in the CLI and space in TMeishi, and unpack it field by field into those parameters. In the preview callback the lambda even rebuilds a PrintSpace from four ints. PrintSpace already exists in card/printspace.h, so the sheet header can include it and take const PrintSpace & directly. That is better than a new struct or a reordered parameter list, because the sheet functions and their callers then use the same type. In runSheet I pass ps to PrintSheet for both the PDF and PNG paths. In runMerge, ComputeSheetLayout and the single-card PrintSheet also get ps. The arithmetic must not move: the layout should still widen to 64 bits the same way.

Other files move as well. The QPrinter overload of PrintSheet and kPdfDotsPerInch leave print/sheet.h. Judging by the include changes, the QPrinter overload probably goes to app/printing.h, so the GUI and its tests include that header instead. The Dialogs Preview and PrintOptions signatures have to take a PrintSpace too; that still needs a look. Existing tests should pin this down. The layout numbers at 600, 300 and 600x1200 dpi, the preview numbers, and the extreme int32 values must come out unchanged when built from PrintSpace{...}. The printer-to-file test should still give two pages.